The batch-run test suite holds a root-only check that a file the user may not write is refused even in a folder anyone may write. It also pulls in POSIX headers and drives the refusal through the whole batch run. That is a promise about the POSIX file layer, not about batch orchestration, and it keeps the batch tests tied to POSIX while the file tests are being prepared to run on Windows too. The check should live with the POSIX file tests and still name each refused file.

Right now the batch-run test file carries a test that runs only as root. It opens the temp folder to all, makes one tag that must grow and one that fits in place, sets both files to 0644, and then under AsNobody runs a batch of both. It expects two failures, each with the reason "тег ID3v2 не записан: нет прав доступа". After that it checks that the bytes are unchanged, that st_uid is still 0 and that LeftoverIn finds nothing. To do this it needs sys/stat.h, unistd.h and iostream. The thing it really pins down is how the POSIX file code chooses between the file's own permission and the folder's. So it belongs with the PosixFile tests, which already have the AsNobody-style helpers and already test unreadable files.

The move goes like this. I delete the test and the three includes it alone uses, and I keep string and vector. I add it again as TEST(PosixFile, ...) with its own TempDir. The fitting file gets an explicit in-place layout: a Tag with padding 100 and Audio(400). This replaces RussianTagged and kAudio, which are fixtures of the batch suite. I run each path through RunOn separately, so a failure points at the file that was not refused. Each run must give exactly one failure with the same reason text, and I print the offending path to stderr. The ownership and byte checks stay as they are.

In the same pass, the lock-kind test moves from the shared File tests into PosixFile, because flock and record locks only exist on POSIX. The shared tests get OnPosix guards where Windows behaves differently. The ported test should still cover both the rebuilt path and the in-place path. Whether a leftover check belongs in the new home still needs a look.